Loading a large instrument floods the message thread: the loader reports progress for every zone, and each report queues its own update to the loading overlay. Progress updates should be coalesced so the bar still moves smoothly but the message queue stays light. Separately, the group toggle buttons in the editor read group activity from state the audio thread owns. They should read it from something the GUI may touch.

Today setLoadingProgress may be called from any thread, and every call posts a callAsync lambda to the overlay. With thousands of zones, that is thousands of queued messages for changes the bar cannot even show. I will quantise progress to thousandths and keep the last posted step in an atomic member, starting at -2 so that the first step always posts. I use exchange so the check and the update are one operation even when several loader threads report. The values 0 and 1, and anything outside that range, always post, so the start and the finish are never dropped. The clamp to −1..1000 keeps odd inputs bounded. A test should pin that a burst of calls within one step posts only once, and that 1.0 is always delivered.

In refreshControls, the third group button currently calls instrument.isGroupActive(group). The active set behind it belongs to the audio thread. I will read group->record.active instead. Whether record.active really stays in step with that set still needs a look.